When a create makes a new transaction file, the file has its name a moment before the create holds its lock. If another process opens the name in that gap, even a reader that only looks and lets go, the create can fail, and it leaves an empty file behind. Every later open then finds a name with no transaction file in it. A reader's brief look should not fail a create. A create that truly cannot get its lock should leave nothing under the name, unless another open that holds the file exclusively has taken it over.

Today a create opens the name with O_EXCL and takes the exclusive lock afterwards. A reader that opens the file in between holds a shared lock, so the create's exclusive lock is refused with EWOULDBLOCK. As far as I can tell, the create then gives up at once and leaves the zero-length file it just made. The cause is the ordering: a lock needs a descriptor, so there is always a gap between the open and the lock, and the fix has to live with that gap.

So I want the new-file path to try the lock several times. The plan is eight attempts, with pauses that double from 0.1 ms, about 13 ms in all. That is enough for a reader who finds no transaction file and lets go. If the lock still fails, the file should go again, but not blindly. Another create or update may have opened the name meanwhile and locked it first, and then the file is theirs. I only unlink when three things hold: a shared lock on my descriptor succeeds, so nobody holds it exclusively; fstat reports size 0; and the name still reaches this file. The shared lock also keeps such a holder out until the unlink is done. One that locks later finds its file without a name and opens the name again. A lock refused for another reason than EWOULDBLOCK, such as a file system without flock, means nobody else can hold it either, so removing is fine.

There are other outcomes to handle. If the lock comes but the name no longer reaches the file, the create reports the file as moved and abandons it without unlinking. If the file is no longer empty, another create wrote to it first, and the caller needs to know that. The open hook has to fire right after the O_EXCL open so a test can step into exactly this gap.

The test should drive all of this through FileSetOpenHook. The hook opens the file read-only and flocks it non-blocking with a chosen lock, optionally closing it from a thread after a delay. The hook clears itself first so it runs only once. With a shared hold released after 2 ms, well inside the retry budget, Create must return 0. With a shared hold kept until the test lets go, Create must return 275 and the name must be gone. The same hold against FileCreateExclusive on a scratch name must return EWOULDBLOCK and leave no scratch file. With an exclusive hold, Create must return 275 and the file must still exist. The test needs sys/file.h and thread, and it must join the releaser and reset the hook at the end.